When a point list already has no more points than the count that must be kept, removing repeated points still projects every point and sorts and scans them all before it does nothing. That check should come first, so small lists are left untouched at no cost. The negative-unit handling in line-length measurement also needs a short explanation.

Right now RemoveRepeatedPoints builds the plane projection with PlanePoints, fills and orders an index list, and collects the repeated entries. Only after all of that does it check whether points->size() <= keep and return. The result is correct, since nothing gets erased in that case. But the projection and the ordering are wasted work. They also run on empty or one-point lists, which those steps probably were not written to expect. I am moving the same size check to the top of the function and leaving the condition unchanged. The resize to points->size() - keep stays where it is, and with the guard first that subtraction can never underflow. A test should call the function with a list no larger than keep, including an empty one, and check that the list comes back unchanged.

In CalcLineLength, a negative unit is passed to CalcDistanceInUnit as 3. It is not passed through, because -1 there means the current unit. I am adding a comment saying so, and also that every unit other than 0, 1 and 2 measures 0. I am not changing that behaviour now.